Outgoing mail loses any character above U+00FF. Every text goes to the wire one byte per character in ISO-8859-1, and anything outside that range turns into "?". A subject, display name, body or attachment file name in Cyrillic, Greek, CJK or emoji therefore arrives damaged. I want such text sent intact as UTF-8, always in a 7-bit form that every server accepts: encoded words in headers, a transfer-encoded body, and charset-tagged file-name parameters. Mail whose text fits ISO-8859-1 must go out exactly as it does today, so that existing recipients and tests see no difference.

Today the header-encoding helper has one form, EncodeHeaderText(text, quote). It turns a text into encoded words from single bytes obtained with toLatin1(). The header comment says a character above U+00FF becomes "?", which is the same conversion the socket applies. So the loss is built into the whole pipeline: headers, bodies and parameters all go through Latin-1 bytes. Fixing only one place would just move the "?" somewhere else.

My rule is simple. Text that fits ISO-8859-1 keeps the single-byte forms byte for byte. Any other text goes as UTF-8. I need a FitsLatin1 predicate to make that choice, and an IsAscii one for the places where even Latin-1 is too much. I considered switching everything to UTF-8, but that would change the bytes of every existing message and break existing expectations. Gating on FitsLatin1 keeps the old output unchanged.

For headers I'm adding an overload of EncodeHeaderText that also takes a HeaderPlace. The place holds the column where the text starts and a reserve for trailing characters, such as a closing quote. It is needed because UTF-8 words must respect the RFC 2047 limit of 75 characters per word and a 78-character line once folded with CRLF + TAB. The old single-byte path never had to know its column. For a Latin-1 text the overload ignores the place and returns what the two-argument form returns. Several constraints come with this:
- A word must never split one character's UTF-8 bytes, so each word decodes on its own.
- Q is chosen only when it is strictly shorter than B.
- In a display name, Q keeps only letters, digits and "!*+-/" literal, per section 5, so the word can stand in an address. That often makes B the winner there.
- A lone surrogate cannot be encoded, so it becomes U+FFFD.

Bodies need a 7-bit transfer encoding. Base64 already exists. Quoted-printable is added for text that is mostly readable, and it works on CRLF-delimited bytes, so CanonicalLineBreaks has to normalise CR, LF and CRLF first. QP has its own edge cases:
- Trailing space or TAB must be escaped.
- A "." at the start of an output line is written "=2E", so the body never relies on SMTP dot doubling.
- Input without a final line break ends in a soft break, so the decoded text ends exactly where the input did.
- Empty input gives empty output.

File names need RFC 2231 parameters: filename*=UTF-8''%.. when that fits in the width, otherwise numbered continuations that never split a character's escapes. EncodeExtendedParameter returns one entry per parameter and leaves separators to the caller.

Callers also change. The composer's AddressEntry has to pass the column and fold before the angle address when a UTF-8 name runs long. X-Mailer becomes unstructured text. The file-level comment must be rewritten so it no longer promises "?".

Tests should pin down several things:
- The Q-versus-B choice on concrete strings.
- Phrase escaping that flips the choice to B.
- A Latin-1 text that still yields ISO-8859-1 words.
- Word and line limits across column values.
- No character split between words.
- A round-trip through an independent decoder for mixed scripts, combining marks and non-BMP characters.
- The QP line rules.
- Parameter continuation at small widths.